The process page of the main system-info window does nothing at the moment. Its Refresh, Kill and other buttons and its process list box get no response when clicked. Switching to the page also leaves its design captions in place, because nothing fills it. The page should list processes when it is shown, and its controls should work like those on the other pages.

Right now, Create wires the clicks for the form's own buttons and LabelUrl, then activates the page control. RefreshActivePage switches on the active page index. Only kPageAbout has a filler, so kPageProcess falls to the default branch and keeps its design captions. BtnRefresh, BtnKill, BitBtn24 and ListBox1 have no handlers at all. The process logic already exists as ProcessPage, wrapped by ProcessPageController (built from controls() and handle()). The form just never creates or binds it.

I'll give the form a unique_ptr member holding the controller and a BindProcessPage step, called in Create before pages_.Activate. That way the handlers exist before the first activation can trigger a refresh. Each OnClick lambda captures a reference to the page. That is fine because the controller lives in the form and outlives the bindings. When the page is shown, RefreshActivePage calls BtnRefreshClick, so showing the page acts exactly like pressing Refresh. The header needs <memory> and the controller's header. A test should check two things: activating the process page fills the list, and clicking BtnRefresh, BtnKill, BitBtn24 and ListBox1 reaches the matching ProcessPage methods.